This file does not match the project's formatting style. One include sits out of alphabetical order, with optional placed before ctime. Two statements also do not wrap the way the formatter wants. Reformat the file so the style checker passes cleanly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

This is a pure formatting fix and nothing about behaviour changes. Three spots differ from what the formatter would produce. First, in the standard include block, optional comes before ctime, but the formatter sorts includes alphabetically, so ctime belongs first. Second, in lockWaitFrom, the declaration of digits, which strips leading zeros with substr and find_first_not_of, runs past the column limit. It needs a break after the equals sign with the initializer indented on the next line. Third, in the OutputLock constructor, the FileError message for a planted link breaks in the wrong place. The formatter wants path alone on the first line, and the closing quote and separator together with placeFailureReason(kPlantedLink) on the continuation.

I'm only moving whitespace and reordering includes, so the message text stays byte-for-byte identical and the digit-parsing logic is untouched. No test changes are needed. Running the formatter check and the existing suite again should be enough to confirm nothing moved.